Several test files for the wire JSON encoding each define their own throwaway `Case` struct and a loop that compares each encoded string with the expected one. Some copies also carry a `tagged` helper. These copies differ slightly from file to file. The tests should share one way of checking a table of cases, so new tests stay consistent and the duplication goes away.

In this file, the "configuration variants without data are written as {}" test declares a local `Case` with a `std::string json` and a `const char* expected`. It builds a `const Case cases[]` array and then loops with `CHECK(c.json == c.expected)`. Other test files repeat the same idea in different shapes. Some use an anonymous-namespace `check_all` over an `initializer_list<Case>` with a `std::string` expected. One uses a `check` over a `std::vector`. Some also duplicate `tagged`. Since the only real behaviour is "CHECK each pair", one shared header with `test::check_all` (and `tagged`, for the files that need it) lets every test call the same thing.

Here I include "check.hpp", add `using test::check_all`, and pass the braced list straight to `check_all`. That drops the local struct and loop. The shared `Case` probably stores `expected` as `std::string`. Other files build expectations by concatenation, so the `const char*` literals here should convert to it implicitly. Comparing `std::string` to `std::string` is the same equality check as before. The test's expected JSON strings stay exactly as they are, so what the test pins down does not change.